Today a run can only write OFF and VRML files. Users want the solid written in formats that common tools open directly: a glTF binary for browsers, Blender and phone viewers, and a binary STL for 3D printing. Both should sit beside the OFF file, under the same name. An output file must also never overwrite the input file, for example an OFF input kept in the output folder.

The header describes the file set one run writes, in order. There is the OFF file, named OutputName plus WeakenSuffix with ".off", and written only when OffFile is on, SegmentCount is under 2 and this is not the stress pass. After it come the VRML styles. OutputKind lists each of these kinds so that written files can be reported. I am adding two kinds, kGltf and kStl. I am documenting them in the header comment as files beside the OFF file, named like it but with ".glb" and ".stl", and written at the same points. Each is written when its own switch, GltfFile or StlFile, is set, whether or not OffFile is on. Putting them next to the OFF path means they share its naming, and I do not need a new name scheme. They will probably also follow the OFF file's skip of the stress pass, but I still need to check whether that file has other write conditions they should share.

An OFF input can sit in the output folder, and its name can match the OFF output. So OutputContext gets an InputPath, and the writer refuses any path that is the same file as it. I compare with std::filesystem::equivalent rather than the path strings, because one file can be reached by different spellings of its path. Tests should check that the two new choices are saved and read back, and that the form round-trips them. A test that writing over the input is refused would also be worth adding.